The HTTP fetch always asks for and receives pages uncompressed. The score server now keeps a gzip copy of each page and sends it to clients that accept gzip, so fetching uncompressed wastes bandwidth. The component's Compressed property currently has no effect on the request. When it is set, the fetch should ask for a gzip body and hand the program the decoded page. Progress reporting and the body size limit must still behave sensibly.

Right now setOptions sends a fixed set of headers and never asks for any encoding. onHeader tracks only the Content-Length, reset on each new status line, and onBody checks result.readed plus the chunk against settings.maxBodySize before anything is kept. I plan to set CURLOPT_ACCEPT_ENCODING to "gzip" when settings.acceptGzip is on, so libcurl negotiates the encoding and decodes the body itself. Writing my own inflater would duplicate what curl already does. Because onBody only ever sees decoded bytes, the existing maxBodySize check already counts the unpacked size, which is what the Settings comment promises. A small compressed body cannot slip past the bound. THTTPGet::StartFetch copies Compressed into the new setting.

The tricky part is totalSize. When the response carries Content-Encoding, the Content-Length describes the compressed bytes, so reporting it as the total would make progress run past 100%. I record an encoded flag in onHeader, reset it together with the other per-response state on a new status line so interim responses don't leak it, and in onBody I zero totalSize for an encoded body, since its decoded size is unknown until the end. A test should request the same pages with and without gzip and check that the status is 200 and the bodies are identical. It should also check that the raw compressed answer is smaller and carries Content-Encoding and Vary headers.